The day-file benchmark over the loopback market only measures downloading over one bare client connection that it drives itself. The client pumps its own queue and counts replies through a callback. Now that the day download can spread its requests over several connections, the benchmark should drive a download the way the application does: a logged-in session whose timers send the requests, with the download deciding when it has finished. It should report throughput for one connection and for four, so the benefit of extra connections can be measured. It should also report lost connections as an error rather than counting them as a result.

Today the benchmark builds a standalone TTDXManager, sets its port, and connects it directly. It counts answers through OnAfterReadData. Each iteration calls btnDownLDClick, adds the returned count to a target, and spins on processEvents, calling Run whenever the client is not Busy, until that many replies have arrived. That loop assumes the download queues every request on the one client it was handed. Download now builds a QuotePool with Connections and RequestInterval, and hands stocks out across extra connections. Replies on those connections never reach OnAfterReadData on the main client, so counting answers there would stop matching the work done. The loop would also hang or finish too early.

So I let the model say when it is done. finished() and failed() exist on TfrmDataDLModel. The benchmark waits on finished() by pumping events with WaitForMoreEvents. It calls SkipWithError when failed() reports lost connections, and FormClose after each iteration so the pool stops before the next click. The main connection has to behave as it does in the application. I wrap it in a RealTimeSession with setRequestInterval(0), so its timers send the requests instead of a hand-written Run loop. Then I log in through LoginStep03 instead of a bare Connect, matching how the replay test sets up its session.

After login I clear model.LoginFlag so the session's polling does not mix other traffic into the timing. Setting RequestInterval to 0 on the download keeps the extra connections from being paced. Replies on the main connection still need routing to ReplyHandled, and the extra connections get their own through the pool's wire hook. I hook model.DayReplyHandled for the main connection. The session is stopped before Disconnect at the end. The includes for RealTimeSession and StartModel come in, and the stray blank line goes.

The benchmark is parameterised by state.range(0), named "connections", and runs with Arg(1) and Arg(4). It keeps two iterations, real time and seconds as the unit. Items processed stay the sum of ReplyCounter, so files per second compare directly between the two settings. The replay test pins down correctness, including whole days booked regardless of the connection count, so this benchmark only needs to reach the end of each download and flag failure.